On startup the main window reads only the class configuration. The airline configuration, airline names, ATC model and type names and the flight-level rules are never loaded, so anything that depends on them has no data. When the window has no usable stored placement it is meant to open centred, but it comes up slightly off-centre. On shutdown the region and country rules stay in memory. Saving a project silently fails and the window just stays open, which leaves the user puzzled. All readers should run, centring should be exact, shutdown should clear those rules, and a failed save should be reported.

Today `ConfigurationReaders` returns a single entry, a lambda that forwards the folder to `ReadClassConfig`. Every other configuration source is skipped, so airline data, the name lists and the flight-level rules stay empty after startup. The fix is to list all six readers: `ReadClassConfig`, `ReadAirlineConfig`, `ReadAirlineNames`, `ReadATCModelNames`, `ReadATCTypeNames` and `ReadFlightLevelRules`, and to include the airline, flight-level and name-list headers they live in. I want to pass the functions directly instead of wrapping each in a lambda. That only works if each one takes a folder path and returns what `ConfigReader` expects. I think they do, but I still need to check each signature before dropping the wrapper.

The centring problem is one of timing. `ApplyPlacement` works out the centred point from `frameGeometry().size()` before the window has ever been shown. At that moment the window manager has not yet added the frame, so the size it reports is probably just the client area, and the resulting position is off by the frame's extent. I will move that sum into `CentredPosition()` so it can run twice: once as the fallback that `ApplyPlacement` gives `ReadWindowPlacement`, and again after `show()`, when the frame size is real. `CentreOnScreen()` simply moves the window to that point. `ApplyPlacement` already decides whether to centre: either the stored placement asks for it, no screen's available area intersects the wanted rectangle, or the width or height is not positive. I will store that decision in a `centred_` member so `StartUp` can reuse it. A stored, reachable position must not be touched after show, so this re-centring only happens when `centred_` is set.

One edge case is the maximised path. When `ApplyPlacement` returns true the window goes through `showMaximized()`, and I do not re-centre in that branch, since moving a maximised window is pointless. The centring still uses the primary screen's full geometry, with the same fixed fallback size when there is no screen, so the behaviour there does not change.

Once the flight-level rules are loaded they hold state that outlives the plan, so `ShutDown` should empty `RegionRules()` and `CountryRules()`. That should happen next to the existing clears of the shuffle list, flights and plan aircraft. Otherwise tearing down and starting again in the same process could keep stale rules around.

`SaveProject` still cannot write anything, and it still returns false so the caller keeps the window open. What is wrong is that it does this without a word. I will show "Errors occured during saving Project." through `ShowMessageBox` with OK and an exclamation icon, under `kProgramTitle`, parented to the main window. Writing projects is separate work; for now the user at least learns why closing did not go ahead.

Tests should check several things. Every reader in `ConfigurationReaders` runs against a sample folder, and the list has all six entries. With no stored placement, the window's frame geometry ends up centred on the primary screen after `StartUp`, and a valid stored position is left alone. After `ShutDown`, both rule collections are empty. A save attempt raises the message box and keeps the window open.